The GPU matcher can leave some match entries with no candidate, marked by an index of -1. When matches are drawn, such an entry should be left out rather than looked up as a keypoint, while the other selected matches are still drawn in order.

The GPU matcher is being built out, so pools filled by it can now carry match pairs in which a query has no candidate, marked with -1. `select_drawn_matches` probably takes each selected match, reads the candidate index from `match_pairs` and uses it straight away to fetch a candidate keypoint. A -1 there would index out of bounds or draw a meaningless point. I'd rather skip negative entries where the drawn points are collected than compact the GPU output. Compacting would shift the match indices that callers pass in as the selection, and those indices would then name the wrong matches.

The test builds a pool of three matches with `pool_with_matches`. It sets the candidate index of the second one to -1 and selects indices 0 through 2. It should pin down that only two candidate points come back and that the second of them is (3,3), the third match's point. That shows the gap does not stop or shift the matches that follow it.